When I clear a search in the note list, the list it replaced is read from the store again, even when nothing has been written in the meantime. That is work repeated for nothing, and with many notes it can be slow. When the store is unchanged and the filter and sort are the same, clearing a search should show the same list at once. If any write has happened since that list was read, whether by this program or another one, or if another sort has been chosen, the list must be read again so it shows the new order.

Today `loadNotes` always calls `fetchIDs` and then, when that succeeds, `setIDs`. Search answers come in through `search`, `showSearchHead` and `showSearchResults`, and each of these overwrites `m_ids` and `m_rows` with nothing kept. So clearing the query, which probably leads the controller to call `loadNotes` again, always reads the store anew. It also drops the rows already read for that list.

My plan has three parts. When a load fills the list, I record its filter, its sort, and a change mark from the connection. I take the mark before the read, so a write that lands during the read still counts as a change. When a search answer first replaces a loaded list, I stash that list with its ids and rows. Only a list a load filled gets stashed, and only once, so a second answer replacing the first keeps the original list. On the next `loadNotes` I hand back the stash only if the filter, the sort and the current mark all still match. I consume the stash either way, so a stale one never lingers. A cheaper idea would be to compare ids only, but that misses rows that were edited in place. Watching only this program's writes would miss other processes, so the mark has to come from the store itself.

There are edge cases. If taking the mark throws, I keep no record, and the list is simply read again next time. On restore I reset the model, set `m_complete` to true, and emit `countChanged` when the count or the completeness changes. The test is parametrized over four cases: nothing written, which keeps the old order; a raw UPDATE on a second `SqliteConnection`; an update through the repository; and a sort change. The last three must show the re-read order, Ab before Zażółć.